When another device keeps talking on the serial line, or noise never lets it go quiet, a read or write of the device configuration can hang for ever. The link keeps waiting for a quiet line before it resends a block or sends the commit. A stop from the user is not honoured either. A transfer should always end. If the line stays busy longer than a block's tries could take, the transfer should fail with its no-reply code, and a write should not send its commit. A user's stop should end it at once.

Today, when sendBlockWhenClear finds msUntilQuiet() positive, it sets waitingQuiet_, arms quietTimer_ and returns. onQuietWaited then simply calls sendBlockWhenClear again. The CommitPause branch of onPause does the same with pauseTimer_. Neither path has a limit, so a line that never falls quiet keeps rescheduling with no end. onQuietWaited does not look at stopRequested_ before retrying, so requestStop does nothing during this wait.

I want to bound the wait with a QElapsedTimer. It starts only when a wait begins, meaning when waitingQuiet_ is not yet set, so re-arming the timer does not reset it. A plain counter of reschedules would be unreliable because each wait length varies with msUntilQuiet. The limit is TriesPerBlock times quietTimeMs(), roughly the time all tries of a block could take. That lets the busy line count as a block that never got a good reply, and the read finishes with noReplyCode(). In onQuietWaited I check stopRequested_ first and finish with stoppedCode(). Expiry only counts if the line is still busy. For the commit, I set waitingQuiet_ and start the clock on the first wait, and finish with WriteResult::CommitNoReply once it expires. I clear waitingQuiet_ once the commit actually goes out. The header needs the clock member and the two helper declarations.

The fake controller needs a chatter mode that writes a byte every few milliseconds. The test runs three cases: a read that must end with NoReply, a write whose chatter begins before the commit and must end with CommitNoReply and no commit sent, and a stopped read with many tries that must end with Stopped. In every case the link must no longer be busy and must hold no read image.